The tests reach the vase program through a compile-time macro, VASE_EXECUTABLE, and a second one, VASE_BUILD_TREE_EXECUTABLE, is used elsewhere. A test cannot tell which copy it runs. Each test should say plainly whether it runs the program in the build tree or the copy set apart alone, through one shared definition.

The file-size-limit export test starts a shell that ignores XFSZ and sets `ulimit -f 8`. The shell then execs the program passed as `$0`, which today is VASE_EXECUTABLE. The test expects status 1, the message "vase: cannot write vase.stl: File too large", and no change to the folder. Elsewhere in the tests the same macro is used for two different needs. Some tests just run the program in a work folder. Others need the copy that sits alone in its folder. A separate VASE_BUILD_TREE_EXECUTABLE covers the build-tree case. Which binary a test means is only implied by whichever macro the build happens to define for its target.

I am moving every test onto a shared testkit header. It names the build-tree program, the lone copy and the default texture, and each call site picks one on purpose. This export test has the same shape as the other mesh-export runs that go through runToolIn, so I give it the build-tree program and add the include. That probably matches what the macro pointed to for this target, but I still need to check it. The shell wrapper, the expected status, the error text and the unchanged-folder check all stay exactly as they are. The test goes on pinning those down, though that does not show which copy the new path reaches.